Converting a wall-clock minute count into a SYSTEMTIME is written out by hand in more than one place. This file has its own private helper for it, and the query-date code elsewhere fills in the fields inline. The copies can drift apart, and the inline one already sets only the date fields. I want one shared conversion next to the other wall-time helpers, used everywhere.

Right now this file has an anonymous-namespace SystemTimeOf that calls FieldsOfWall and copies the year, month, day, weekday, hour and minute into a zeroed SYSTEMTIME. DayText and TimeOf use it, and seconds stay zero. QueryDate in another file does the same thing inline but copies only the year, month and day before calling FormatShortDateForQuery. The cast-and-copy pattern belongs beside FieldsOfWall and WallDayStart. I'll move the full version there as a public SystemTimeOfWall, declare it in the header with a note that it has no seconds, delete the local helper, and switch both DayText and TimeOf to the shared function. I'd rather keep one full-field version than add a date-only variant. The extra hour, minute and weekday fields probably don't matter to FormatShortDateForQuery, but I still need to check that.

The behaviour here should stay the same because the body is identical. Weekday mapping still goes through the existing 0-to-7 remap in DayText. A test should check that SystemTimeOfWall gives the right fields, including the weekday and a pre-epoch value that depends on FloorDiv. It should also check that QueryDate output doesn't change.